When a database file has been damaged on disk, the server gives no clear report of it: the file is opened and fails somewhere later, with an error that does not say the file is damaged. We want the check at open to report a damaged file with its path and the first few problems SQLite finds. Two other fixes are needed. When several processes open the same fresh file at once, one of them is sometimes told it is "not a ZorInput database". And paths with unusual characters appear raw in these messages.

CheckOwnership now runs two separate statements: one reads PRAGMA application_id and one counts the rows of sqlite_schema. Then SchemaVersion runs a third query for user_version. Each statement sees the file as it is at that moment. Suppose another process commits the first migration step between the first read and the second. My process then sees application_id 0 from before the commit and a non-zero object count from after it. That pair is neither fresh nor ours, so the open throws NotOurs. The reads can also disagree with the version in the same way. So the three values have to come from one snapshot. I will make them one SELECT, using the table-valued forms pragma_application_id and pragma_user_version plus a count over sqlite_schema. SQLite reads one statement in a single read transaction. An explicit BEGIN around the three queries would also work, but it means handling a transaction inside a check that may run before anything else is set up. One query is simpler. SQLITE_NOTADB still has to map to NotOurs, so the try block wraps the combined query.

Next, the integrity check. PRAGMA quick_check returns a single row with the text "ok" when the file is sound. Otherwise it returns rows of findings, and one row can hold several lines separated by newlines. A badly damaged file can produce hundreds of them. Putting all of that in an error is useless, so I will keep the first three lines, joined with "; ", counted across rows as well as within a row. On a bad enough file, SQLite can also fail the pragma itself with SQLITE_CORRUPT. That error should become the same damaged report, using SQLite's message as the finding. Any other SqliteError still propagates, because a busy lock is not damage. I use quick_check rather than integrity_check because it is much cheaper on a large file and still finds structural damage. Per SQLite's docs it skips some checks that integrity_check does, such as index-content checks. The error needs its own ServerError::Kind, Damaged, so callers can tell it apart from NotOurDatabase or Io. Where the enum is declared needs a look, and so do the places that map kinds to answers. I also need to decide where the open path calls the new check. Probably that is right after ownership is confirmed and before Migrate, but that needs a look too.

The splitting loop has edge cases. A row with empty text still yields one empty piece. A trailing newline yields an empty last piece. The lines counter must stop both loops, so the outer loop adds nothing once three lines are kept. Finding the end with std::min over find and size handles npos, and that is where <algorithm> comes in.

Messages should pass paths through PathText from toolbox/codec.h rather than concatenating them raw. Probably it makes control characters in a path printable. That covers NotOurs, the too-new-version message and the damaged message. Other files use PathText for their path messages in the same way.

Tests should cover these cases. A file whose pages are overwritten with garbage gives a Damaged error that names the path and shows at most three findings. A sound file passes. A foreign SQLite file still gets NotOurDatabase, and a non-database file does too. A version beyond the known steps still gets the "use a newer ZorInput" message. For the race, several processes opening one fresh file at once should all succeed.